The "trace unit out of range" report has the path of the trace facility's source, where readers are sent to look, written inline as a bare literal in the middle of the message-building code. Name that path once, so the message stays the same but the path is easy to find and update if the source moves.

Today ReportTraceUnitOutOfRange builds its text in a stream. It writes the unit, then QUOR_TRACE_MAX_UNITS, then ") see file: ". After that it inserts the literal "applications/2_general/debug/src/QuorTrace" as its own operand and adds a newline, all on separate lines. The path is the only piece of the message that carries meaning outside the code, and it sits buried among the formatting. I want to lift it into a named constexpr char array in the anonymous namespace, next to plainOutputSyslogPriority, which is already handled the same way. A comment will say why the path exists: it points the reader to the facility's source in the platform tree.

The output text must stay byte-for-byte the same. That means the same spacing after "see file:" and the same trailing "\n" before StreamToStdout. I am keeping a plain char array instead of a std::string so the constant needs no static initialisation. That also fits with the other trace globals, whose construction order matters. A test, if one exists for this report, should compare the exact printed line for an out-of-range unit.